The same bundle of cipher and hash objects — Blowfish, Twofish, CAST-128, CAST-256, SHA-1, and the Ciphers view over the four ciphers — is declared by hand in many places. These include the CLI commands, benchmarks, the fuzzer, the editor window and this cross-check test. The copies can drift apart and are tedious to keep in step. I want one shared definition in the core, used everywhere.

This test file defines its own local Components struct. It default-constructs TDCP_blowfish, TDCP_twofish, TDCP_cast128, TDCP_cast256 and TDCP_sha1 with nullptr, then builds stx::Ciphers from the four ciphers. The struct is used in layerKeys, vorletCascade and vorletLayered to key an stx::Cascade and to get c.ciphers and c.sha. The decrypt/check command, the fuzzer and the core benchmark carry word-for-word copies. The encrypt command and the editor benchmarks build the same objects, or the four ciphers alone, as loose locals. The editor window has its own Components too, with an allWiped helper. The copies exist only because the core offers nothing shared.

I'll add a CipherSet struct to the core header next to Ciphers, with the same members in the same order. The order matters because ciphers is initialised from bf, tf, c1 and c2, so those must be declared first. Every duplicate then becomes a plain use of stx::CipherSet with the same member names. Call sites like cascade.key(PASSWORD, c.sha, check) stay unchanged. Where a few loose locals lived, callers switch to components.ciphers and components.sha. A typedef in each file would keep the duplication, which is why I'm not doing that. The editor's Components should inherit from CipherSet and keep allWiped, since it still reaches bf, tf, c1 and c2 by name. Behaviour should not change at all, so the existing cross-check tests, the fuzzer and the round trips should pass as they do now. No new test is needed beyond building everything and running the suite.